Commands bound into the Tcl shell cannot take a list of strings as an argument. Only numbers and handles can be passed as lists today. A command that writes a movie from several image files needs to accept a Tcl list of file names, such as "WriteMovie", so that users can build animations from the shell.

The argument marshalling in this header turns each Tcl word into a C++ value through an Arg<T> specialization. The only list form so far is the generic Arg<std::vector<E>>. It parses the word with ArgNumberList into doubles and then casts each element to E. That casting path cannot produce strings, so a binding whose parameter is std::vector<std::string> has nothing to convert through. I add a full specialization for std::vector<std::string>, backed by a new ArgStringList that splits the word with Tcl_SplitList and copies the items as they are. Reusing the numeric template with some string conversion would only bend its per-element cast, so a separate specialization is cleaner.

The existing Arg<const std::vector<E>&> derives from Arg<std::vector<E>>, so const-reference string-list parameters should pick up the new case. I still need to check that. A malformed list should raise CommandError with the input echoed. The header comment also needs a line for the new parameter kind.

Tests should cover three cases: a list with braces or spaces inside items splits correctly, an empty list yields an empty vector, and a bad list gives an error. The movie command module also needs registering, and its name must be allowed in the expected command set.